Working out how wide the soil column's remarks on page 11 may be currently needs two walks over the same columns. The page first decides which tables to look up and builds a table of which columns draw. The layout rule then walks the columns again to use it. These two walks can drift apart. The layout rule alone should decide which columns it asks about, and tables should be looked up only when it asks.

Today `Seite11::bemerkungsbreite` fills an `std::array<bool, 11>`. It walks `seite11::SPALTEN`, skips everything up to `Spalte::PROFIL`, and skips columns whose `schalter[k]` is not 1. For each remaining column it looks up the table with `zeilennummern` and stops at the first one that has rows. `seite11::bemerkungsbreite` then repeats the same "after the profile, first that draws" walk, gated by `a.gezeichnet[k]` from `anordnen`. The rule is written down twice, and the gating differs: the page tests `schalter`, the layout tests `a.gezeichnet`. Those probably agree, but nothing ties them together.

I will make `zeichnet` a `std::function<bool(std::size_t)>` that the layout calls inside its existing loop. The page then passes a lambda that only looks up the table. Because the loop already breaks at the first hit, lookups stay lazy, and the page keeps no copy of the rule. The header comment needs to state the new contract: `zeichnet` is asked only about switched-on columns right of the soil column, in order, until one draws. The header also needs `<functional>`. The test should pin that contract down with a recording callback. Each index asked has `s[k] == 1` and lies past `PROFIL`. Indices rise, and nothing is asked after a column that draws. The expected widths must stay the same, and the plain single-column case just wraps its array in a lambda.